The editor tests pick filter models by bare integers such as 7, 9, 10 and 12, with comments to say which model each number means. They also pick combo-box item IDs like 8 and 13 by hand. If the model list is reordered or grows, these numbers point at the wrong model without any error, and a reader has to translate every one. I want the tests to name models by their filter-model enum and to walk the list of expected model controls rather than a hard-coded count. The host-gesture checks should also be usable from more than one editor test file.

The shared editor test header already gives the fixtures a few helpers: setChoice for writing a plain parameter value, and selectModel(EditorOnProcessor&, int), which sets "model" and pumps messages. Each test file turns its own integer into a model. The gesture recorder is a HostRecorder listener with RecordedEditor and expectOneGesture around it. It sits in an anonymous namespace in the bindings test file, so no other file can check that an edit reaches the host as a single begin/values/end gesture.

The root cause is that the model is spoken of only as an index. I plan to include framework/FilterTypes.h in the header and add two overloads that take a FilterModel. One is setModel(processor, model), which only writes the parameter and is for cases with no editor, or a new editor built afterwards. The other is selectModel(fixture, model), which casts and forwards to the int version so the pumping logic is not repeated. I keep the int overload because removing it would force every caller to change in the same step. I considered simply putting static_cast calls at each call site, but that spreads the cast everywhere and the tests would still read as numbers.

I am moving HostRecorder, RecordedEditor and expectOneGesture into the header unchanged, and making the function inline because the header is included by more than one file. The bindings file then brings in RecordedEditor and expectOneGesture with using-declarations. The header needs <vector> and <string> for the recorder and the message argument. Loops that run up to 18 should iterate over expectedModelControls() and use row.model. This probably means each row carries its model, and an expectedFor(model) lookup is needed, so that header code needs a look. The combo-box item IDs become the choice index plus one, with a comment saying so.

The tests themselves should pin down the same behaviour as before. Each model shows exactly its own controls. Layout rules hold at every size. Choosing the model box produces exactly one complete gesture on the model parameter. The default is still transistor, so any test that assumes a starting model should say so by name.